The SOAP reply parsing tests do not check how text members of a standard are decoded. Nothing confirms that predefined XML entities, decimal and hex character references, CDATA sections, non-ASCII UTF-8 text and surrounding whitespace come through as the real string values. A regression here would silently corrupt codes and names shown to users. Coverage is wanted that holds these decodings in place for the string fields of a bimStandard.

The existing ProxyReplyTest cases cover nil and absent members reading as null, plus list ordering. No test feeds escaped or encoded text into string members such as Code, Name, Key or Metric. I want one reply, built with getDataList, that carries a single bimStandard. Each member gets a different encoding. Code holds all five predefined entities. Name mixes a hex reference, a decimal reference for a Cyrillic letter, a superscript digit, and literal Cyrillic text. Key is a CDATA section containing characters that would otherwise be markup. Metric has leading and trailing spaces around a Cyrillic unit. The test then asserts through valueOrNull that the decoded strings are exact.

The risky cases are the multibyte references and whitespace. The parser probably emits UTF-8 for character references, so the expected literals in the source must be UTF-8 as well. Whitespace must be kept, not trimmed, and I assert that by requiring the spaces around "м3" to survive. I also assert SOAP_OK, a non-null return_, and exactly one element before dereferencing, so a parse failure reports cleanly instead of crashing. The operator<< for BooleanCase gets a small formatting change to match the pointer and reference style used elsewhere. No production code needs to change unless one of these assertions fails, and that still needs a check.